Harvesta plays silently. Players want short sounds when a piece lands, when rows are harvested, when the game ends, when they pause or resume, and when a new best score is congratulated. The sound should be switchable from a "Sound" menu item and the M key, and the choice should be remembered between sessions. Storing that choice must not damage a settings file the game cannot rewrite faithfully: an odd or hand-edited file should still be kept aside as a backup first, just as it is before best scores are saved today.

Today the only writer of the settings file is the best-results key. Before `WriteAll` stores the ten counts, the private member `KeepAsideIfUnclean` returns true at once for a non-INI format and also returns true when the INI file does not exist yet. It returns false if the file cannot be opened. Otherwise it checks two things. The first is whether `RewriteReproduces` gives back the original text. The second is whether each `fruit1`…`fruit10` value reads without a wrong type, through the key's own `Read`. If either check fails, it copies the file aside. Because the check is tied to a `TResultsKey` and its `prefix_`, nothing else can use it.

The remembered sound choice probably goes into the same file through its own `QSettings`. That store has no results key, yet writing it rewrites the whole INI file just as saving scores does. So the safeguard has to run for it too. Otherwise the first toggle of the sound could silently normalise a file that the score path would have backed up. I am making the check a free function, `KeepSettingsAsideIfUnclean`, that takes any `QSettings`, and I am dropping the private member. `WriteAll` then calls it on `*settings_`. Asking the sound store to open a `TResultsKey` only to reach a private helper would couple two unrelated settings.

Without `Read`, the type check has to query the settings directly. The results prefix moves into a file-level constant, `kResultsPrefix`, so that the constructor and the free function cannot disagree. On Windows the constant is empty, but there the format check returns before any value is read. The check counts a value as clean when it is absent or holds a string. I still need to confirm that this matches what `Read` reports through `wrongType`. I also need to make sure the sound setting lives outside the results group, or else its own type could trip the check. The comment about the registry should speak of the values written, not of ten.

The congratulation needs its own cue. `CheckBestResult` gains an optional callback, defaulted to empty so that existing callers compile unchanged. It runs after the record title is set and before the early return for an already visible window. That way the cue sounds both when the window opens and when a game ends while the window is already on screen. It does not run when the sum is smaller than the best, or when storing fails earlier. The header comment says when it runs. The form's menu grows by one item, so the menu test now expects nine captions with "Sound" before "Exit".

Tests should cover several cases. A clean INI file gets no `.bak`. A file whose `fruitN` entry is not a string is kept aside when the check is called with a plain `QSettings` that no results key opened. A missing file returns true. The callback fires once on a record, fires again when the scores window is already visible, and does not fire for a lower sum.